Every variable or parameter object carries its lower bound, upper bound and valid set inline, even though few properties have any of them. Models hold millions of these objects as array elements, and the equation phases read each one's column once per term, so that unused room costs memory and locality. I want the bounds and valid set kept only by the properties that have them. Behaviour must not change: defaults, checks, copies and the infinite-bound readings stay the same. A refused host allocation must be reported, and the object must carry on without the attributes it could not keep. Derived code needs a supported way to read and set these attributes.

Today TQ_VarParam holds m_initial, m_lower, m_upper and m_valid as four inline TQ_Value members, next to m_column and m_attributesInitialised. The copy constructor and assignment copy all four. InitializeSystemAttributes copies each type default straight into its member. Accepts, TQ_LOWERValue and TQ_UPPERValue read the members directly, and derived code such as the test's BoundedVariable writes m_lower and m_upper itself. So every element of a large array pays for three values that only checks ever read, and most elements never set them.

My plan is to move lower, upper and valid into one small Limits block, allocated the first time any of them is set and deleted in the destructor. The readers return a shared static None value when there is no block, so Accepts and the bound-as-real functions keep their meaning. A small BoundAsReal helper still gives minus or plus infinity for a missing or non-numeric bound. One block for all three is simpler and cheaper than a separate allocation for each. It also beats a side table keyed by object, which would need lookups and cleanup. I put Limits on the host heap through TQ_PtrVectorObject's operator new and delete, the same heap the objects use. Those operators are noexcept, so a refusal comes back as null rather than a throw, and the code must handle null explicitly.

While I'm at it, I'll tighten padding further up the hierarchy. In TQ_Containable, m_toBeExported moves to after m_hostPortType so a derived class's small members can share its word. In TQ_VarParamProp, the three flags move ahead of m_value to fill the word the base leaves open. The constructor initializer lists then have to follow the new declaration order. In TQ_VarParam the column comes first among its own members, since it is read most often.

Failure handling decides most of the edge cases. MakeLimits reports through TQ_Executive with PathOf(this) and returns false. Setting a value of kind None when there is no block needs no allocation and succeeds. CopyLimits frees our block when the source has none. When the source has one and we cannot get ours, the copy ends up with no bounds, and its attributes count as not initialised. The copy constructor and assignment therefore take m_attributesInitialised as the CopyLimits result combined with the source flag. InitializeSystemAttributes should be all or nothing. If any given default is not None and the block is refused, it leaves the flag false and returns without setting any limit, so a later call can retry. The initial value is still taken. Once the block exists, the setters cannot fail.

Alongside this, the header gains the LowerBound, UpperBound and ValidSet readers and the setters that return bool, and its comments are updated. BoundedVariable switches to the setters. A PrintTo for TQ_Value lets gtest print comparisons. Any other derived class that touches m_lower, m_upper or m_valid directly still needs a look.

The test should count TQ_HeapStats live blocks. Parameters whose types give bounds or a valid set hold one block each, a copy gets its own, and types without them, or built with initialisation off, hold none. Everything should return to the starting count afterwards. With FailAllocations set to let the object through and refuse the block, the test should check the reported message and that SystemAttributesInitialised is false. The default value must still be 1, and Fix of 0 must be accepted because no lower bound was kept. Finally, calling InitializeSystemAttributes again should restore the flag and a lower value of 1, and there should be no leak after delete.